Importing a preset JSON whose "plugin" field names a different plugin ("Other") is currently treated as a valid preset: its program is applied to Vorlix307 as if it were one of its own. A preset from another plugin should not count as a valid shape.

The ValidShapesApplyWhatTheyCan table lists JSON texts with the program and parameter values each should produce. It has two entries with the same programName and "program": 1 that differ only in the plugin name. One is "Vorlix307" and the other is "Other". Both expect program 1. That pins down the idea that the plugin name is ignored. It is the one entry that contradicts the wanted behaviour, because a preset naming another plugin should not be applied as if it were ours.

I am dropping the "Other" row and keeping the "Vorlix307" row, so a correctly labelled preset still picks program 1. Changing the row's expectation in place would not work. This table is only for shapes that apply, so a foreign-plugin preset does not belong in it. The import code's handling of a foreign plugin name still needs a look. A test should probably cover that case among the shapes the import refuses, checking that nothing is applied.